The synthetic Proforma 2 data gives every closure that is not a merger the branch-closed code "2", even when the office is a NAIO. The NAIO window reads that field as its working status and closure reason, so closed NAIOs come out wrong. A closed NAIO should carry the NAIO-closed code "7", and a closed branch should keep "2". Mergers should stay "1" for both kinds. Both places that record the advice should agree.

In fillProforma2 the insert writes the closure advice twice. One value comes just after `effective` and uses "0" when there is no closure. The other comes after `band` and uses an empty string when there is no closure. Both places repeat the expression `closure ? (kind == 0 ? "2" : "1")`, so a closed office with kind 0 always gets "2" whether `naio` is true or not. For a NAIO this is the wrong code, because its window takes the value as both working status and closure reason. The NAIO-closed code is "7". Mergers (kind 1) are "1" for both branches and NAIOs, and that part is correct.

I'll compute the closure code once, as `naio ? "7" : "2"`, and build an `advice` value from it. The advice is that code for a plain closure, "1" for a merger, and an empty string when there is no closure. The trailing field can use `advice` as it is, since it already wanted "" when there is no closure. The earlier field still needs "0" when there is no closure, so it becomes `closure ? advice : "0"`. Sharing one value stops the two fields from drifting apart again, which could happen if I patched each ternary separately. I'll add a short comment explaining why the code depends on `naio`.

Nothing else in the row changes. The working status drawn from kNaioStatuses for NAIOs is a separate field and stays as it is. A test should check that a closed NAIO of kind 0 gets "7" in both advice fields, and a closed branch gets "2". A merger of either kind should get "1". When there is no closure, the rows should still get "0" and "" in those fields.